The profit summary is built by grouping lines, and each group keeps the highest of several values and the total of its quantity. It has to give exactly what SQLite's max() and sum() would give for the same rows, including each value's type, and for fractional quantities the exact order-dependent rounding. Today the code that keeps a highest value is private to one file, and there is nothing to keep a running total that matches sum(). The commission summary needs both. Both must be checked directly against max() and sum() so the summary cannot drift from the SQL.

Right now a small class called Highest sits privately inside one source file. It holds one SQLite value, skips Nulls and ranks Null below numbers, numbers below text and text below blobs. It compares numbers by value and text or blobs byte by byte, and replaces the kept value only when a new one is strictly higher. For equal values it keeps the first, as max() does, so 3 stays an integer when 3.0 follows. It binds its value with SQLITE_STATIC, so whatever it binds must stay alive until the statement is stepped. The commission summary now wants to fold lines into groups in C++ as well, so the class has to move into a shared db header that both places include.

The summary also totals quantities, and a hand-written loop of double additions will not match sum(). As I understand SQLite, sum() adds integers exactly as integers. Once a non-integer value turns up it switches to a real result with compensated summation, so the answer depends on the order of the values. Text goes through numeric conversion: '12' and ' 3.5' count as numbers. A text like 'x' probably counts as zero and makes the result real, but I want the test to settle that rather than trust my memory. If every value is Null, the result is Null. So I am writing a small Sum companion that takes sqlite3_value one at a time and binds its result the same way Highest does. I am not moving the grouping back into SQL, because the commission code needs rules SQL expresses badly. One is keeping the goods' code and names only when all of a code's lines show its card.

I won't compare doubles in C++. The test binds the kept value and the real max() or sum() result into one statement and asks SQLite whether typeof matches and whether `?1 is ?2` holds. That checks type and value together under SQLite's own rules, so an integer 3 against a real 3.0 fails, and so does a real total against an integer one.

The rows need to cover each case: dates as texts with a Null between them; numbers mixed with texts, including the empty text; integers mixed with reals; blobs against texts; and all Null. A few other cases are easy to get wrong. Texts of twelve three-byte Chinese characters, 36 bytes, are too long to fit inside a std::string without a heap buffer. Comparing them with shorter texts checks byte order, not character count. The sums need 0.1, 0.2, 0.3, -0.6 followed by 1e16, 1, -1e16, where the order of addition changes the result. They also need 9007199254740993 plus 1, which a double cannot hold exactly, and number-looking texts next to 'x'.

Copying and moving matter, since the summary will keep these values in containers. So after the second row I copy-construct a Highest from the live one, move that copy into another object, and let the moved-into object keep taking the remaining rows. At the end it must still equal max(). The long texts make sure the heap buffer really travels with the move, and binding with SQLITE_STATIC means a dangling buffer would show up as a wrong comparison.

Elsewhere, the file that held Highest loses its copy and includes the shared header instead. The commission code starts using both classes for the summary columns. Its goods table probably needs a row number so groups come out in a stable order. Its own test gets tenths and a long customer name to exercise this from the summary side.